The delete mode and match restriction in the settings struct are plain ints. Their meaning (1 manual, 2 semi-automatic, 3 automatic; 0 none, 1 same aspect ratio, 2 same size) lives only in comments, and the match-tolerance default is a bare 980. This makes it easy to pass a wrong number. These settings should carry their meaning in their type. The stored settings file must keep exactly the same numbers.

Today TwinlySettings holds m_nDeleteMode, m_nMatchRestriction and m_nMatchTol as ints. Their meanings sit in doc comments, and the default 980 is repeated in the settings row table. The find setup dialog keeps its own int copy of the match restriction with a similar comment. I want the two choices to be enum types from find_modes.h, with the same defaults of DeleteMode::Manual and MatchRestriction::None. I want the match tolerance default to come from MatchBand::kDefaultLow in match_band.h, so the header and the row table cannot drift apart. The dialog's m_nMatchRestriction should get the same enum type.

The settings loader works through int pointer-to-members. An enum field no longer fits `int TwinlySettings::*`, so the Row needs get and set callbacks for typed fields. A resetEnum helper can build those from the field. The int& accessor has to split into a getter and a setNumberField. The simpler path would be to keep ints and add named constants, but that keeps the call sites untyped, which is the whole problem. The rows keep their names, ranges and reset targets ("Match" 0..2 reset to 0, "Auto" 1..3 reset to 1), so out-of-range stored values still fall back the same way. Tests should check that a fresh user gets DeleteMode::Manual. They should check that "Auto" stored as 0 and "Match" stored as -1 still reset. They should also check that typed choices like Automatic and SameSize are written and read back as their numbers. The existing clamp table needs a way to read enum fields as ints.